When a folder is captioned (including a recaption run), any entry whose name looks like a supported image is taken, unless it is a directory. A named pipe called something like "x.jpg" then blocks the run for ever waiting for a writer, and device nodes get picked up too. Only regular files should be captioned, and every other entry should be skipped with a log line that says what it is.

In Analyzer::runFolder the listing loop keeps any entry that is not a directory and has a supported extension. Everything else that is not a folder slips through: named pipes, device nodes and the like. Opening a pipe waits for a writer indefinitely. The FolderEntry already carries a kind, so I'll check for EntryKind::regularFile instead of testing only isDirectory. The scanner is probably already getting the same rule. A positive test is better than adding more negatives, because it covers whatever kinds the listing can report. Links to regular files should still count, so that needs a look at how kind is filled in for links.

Each skip should be logged in the same "[Analyzer] RECAPTION:" style, with the file name escaped and entryKindText giving the kind. That way the user sees why an image was left out. I'll keep the extension check first, so that unrelated non-images don't add log noise. A test should put a pipe named mmm.jpg next to a real JPEG and check three things: exactly one "Skipping mmm.jpg: not a regular file (named pipe)" line appears, the JPEG still gets captioned, and the pipe never sees a reader.